The changed-part tests say more than they need to. The crossing-lines comment takes two lines to make one point. For a new minute, the per-second test checks that the presented change covers the second hand's boxes with four separate edge comparisons. Tighten both so each test states its claim once, directly and in its own terms. The tests should check the same things as before.

In the per-second test, each tick compares `window.presentedChange()` with `seconds`, which is the union of the old second hand's box and the new one. If the minute is unchanged (`s % 60 != 0`), the part must equal `seconds` exactly. On a new minute the current code checks `part.left <= seconds.left`, `part.right >= seconds.right`, and the same for top and bottom. That is containment spelled out edge by edge. Containment is just "the union of part and seconds is part", and `Union` already exists in the test. I can write `EXPECT_EQ(Union(part, seconds), part)` and flip the condition so the new-minute case comes first and both branches become single statements.

The one risk is `Union` behaving oddly at the edges, for example with an empty rectangle. Probably neither rectangle is empty here, because hands always have a box, but I should check how `Union` treats empties. A side benefit is that a failure now prints the two rectangles instead of one bare bound. The area limit and `ChangedOutside(before)` stay as they are. The crossing comment collapses to one line about the later line showing where two shared lines cross.